The setup diagram header gives us the scale, the colours and the column texts for one wheel, but nothing that actually draws an axle of a car. We need one call that draws a chosen wheel set (rear or front) into a panel: each wheel with its tyre section, upright, suspension links, ground, live-value columns, title and track line. It should also hand back the texts and the measured track, so the caller can place the text and tests can check it.

The header today stops at per-wheel helpers. FormatWheelColumn fills DIAGRAM_WHEEL_LINES lines for one wheel, and SuspensionTypeName names the link type. Nothing puts a whole axle together, so each caller would have to rebuild the geometry and text layout itself. I want a single entry point that takes the Car, a set index (0 rear, 1 front), the panel rectangle with y down, a checkTrack switch and the text line height. It writes geometry into the 2D list. A forward declaration of Car is enough here, so the header doesn't pull in the vehicle headers. Text drawing probably stays with the caller, so I return a fixed-size DiagramTexts instead of drawing text. It holds room for two wheel columns plus the title and track line, each entry with x, y, a right-align flag and the string, plus the measured track. The track is -1 when the set has fewer than two wheels. Wheels on side -1 are drawn first, so the left column comes first and the right one is right-aligned.

For a remote car no live columns are produced, only the title and track. The test should build a sample car with a MacPherson rear and a double-wishbone front. For each set it should check that every diagram colour appears and that vertices stay inside the panel. It should also pin the text count, the title "FRONT : Double Wishbone", the "Track : " prefix, the left/right alignment, and the shorter output for a remote car.